The window accessibility tests check more than their names promise. Beside confirming that every settings tab and wizard step names its controls, and that the scroll area gives no child past the end after its scroll bar hides, they also fix the settings window's exact role tree, its title and tab labels, an index round-trip on the scroll area, and the role of a plain text editor. Renaming a tab or touching the role mapping breaks them even when nothing a screen reader relies on has changed. I want these tests reduced to the behaviour each one is named for.

The file holds three tests. EverySettingsTabAndWizardStepNamesItsControls walks the settings tabs and wizard steps. SettingsWindowIsAFrameOfGroupingsWithPageTabs installs the roleAccessible factory and shows a SettingsWindow. It then asserts that the root is a Window named "Hintboard Settings", that the page tabs are exactly "General", "Popup", "Ignored" and "Developer", that there is one PageTabList, that at least one Grouping exists, and that no Window, Border or Dialog appears inside. ChildPastTheEndAfterTheScrollBarHidIsNone checks the scroll area's children before and after the scroll bar hides. Along the way it also checks an indexOfChild round-trip and that a QTextEdit still reports EditableText.

The role test is the brittle one. It copies the window title and every tab label into the test, so a wording change fails it, and it asserts a whole role tree rather than one behaviour. I am dropping it outright rather than loosening it. Checking only that a PageTab exists would still depend on the factory's mapping, and the naming test already covers what a screen reader reads. The same applies to the extras in the scroll-area test. The indexOfChild round-trip and the QTextEdit role do not concern what happens past the end after the bar hides, so they leave as well. This is coverage I am choosing to give up. If the role mapping is still wanted, it probably needs its own narrower test, and I still need to check whether one exists.

With the role test gone, nothing here uses accessible_roles.h, std::map or QTextEdit, so those includes go. QScrollArea, QScrollBar, QLabel and QAccessible are still used by the scroll-area test. Before I drop using-declarations such as IsEmpty, I need to check that nothing else in the file relies on them. The scroll-area test must still remove the scrollAreaAccessible factory at its end, so that later tests do not inherit it, now that the editor check no longer sits just before that call.

What stays pinned down is what a screen reader depends on. With the bar visible, childCount is 2 and child(1) is the vertical scroll bar. After the content shrinks to 100 by 50 and the bar hides, both child(1) and child(-1) give nullptr. The naming test across every tab and wizard step is unchanged. Related test files are being trimmed in the same way, with assertions that fix exact strings or side details giving way to substring checks or being removed.